The chunk record code computes SHA-256 hex digests by calling OpenSSL's EVP API directly. It repeats context setup, a "SHA-256 is not available" failure path and hand-written hex encoding that hashing code elsewhere likely needs as well. Hashing should go through the project's shared SHA-256 helper, so OpenSSL is no longer included here and the digests stay exactly the same.

Today `sha256_hex` builds an `EVP_MD_CTX` in a unique_ptr and throws `std::runtime_error` when the context or `EVP_DigestInit_ex` fails. It feeds each part to the digest with the separator between consecutive parts, skipping the separator when it is empty. It then finalizes into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result by hand in lowercase. None of this is specific to chunk records. A shared `utils::Sha256` helper with `update` and `hex` lets this function shrink to a loop, and `<openssl/evp.h>` comes out of this file. I keep `<memory>` for now and will check whether anything else here still needs it.

I feed the separator before every part after the first without the emptiness check. Hashing zero bytes leaves a digest unchanged, so dropping the check only matters if `update` mishandles an empty view. I need to confirm it does not, for example by calling with a null data pointer. The helper must produce lowercase hex to match existing stored hashes, and I need to confirm that as well. A test should pin known digests for several inputs: no parts, one part, several parts with a separator, and several parts with an empty separator. Each should match standard SHA-256 of the concatenation and equal what this function returns today.